The main window treats a calculation like a throwaway. Nothing warns before unsaved changes are discarded by "Выход", the close box, "Новый расчет" or "Открыть", and F1 brings up no help. Users expect desktop-document behaviour: a modified mark, a save question, and help.

Form1 is getting a save question before changes are thrown away and an F1 help page. By default that means a message box and the desktop browser. Both are replaceable, the way the message sink and calculator starter already are. The Form1Fixture tests drive buttons such as "Выход" and "Открыть" directly, so they must not block on a real dialog or launch a browser. The fixture therefore installs fakes. The save question records each question in `questions` and returns `saveAnswer`, which defaults to Discard so existing tests keep their old behaviour. The help viewer records each path in `helpPages` and returns `helpShown`, which defaults to true.

Keeping the answer and the return value as fixture members lets individual tests switch to Save or Cancel, or simulate a page no program shows, without installing another hook. The lifetime tests need the same treatment: choosing the calculator option counts as a change, so their "Выход" would otherwise ask. Tests should pin down that Cancel leaves the calculation untouched and that no file dialog appears, that Save writes the file before going on, and that an unmodified calculation is never asked about.